The app folder has become a catch-all. It holds generic widget helpers, plain path and file utilities, and the picture and sound command handlers that sit under image and sound. The goal is to sort these by layer: reusable UI pieces in one place, toolkit-free utilities in another, and the main window's command glue in app. That way dependencies read clearly and the image and sound code stop reaching back into window code.

This file includes about_dlg, web_page and the window-level headers from app/. It pulls dialog units, control ids, message boxes, shell dialogs and services, the tool window, the window font and the queued status sink from app/ as well. It also includes path_text from app/ and picture_commands and sound_commands from image/ and sound/. Those last two probably depend on the main dialog, since the new picture_commands includes app/zentora_dlg.h, so they really belong in app. path_text has no UI in it, and neither does exclusive_file, so both go to base. The Qt-facing helpers go to ui. about_dlg and web_page stay in app because they are app-specific.

The real move covers headers and sources across every consumer: the font, download and image dialogs, the gallery commands and the project code. Build file lists and any include guards or include-path settings still need a look. Nothing changes at runtime, so the check is simply a clean build with no stale app/ includes left for the moved headers, and the existing tests still passing.